On free-threaded Python builds, the extension's fast paths read list, tuple and dict contents in place, on the assumption that nothing else can change them mid-read. Another thread can shorten a list or mutate a dict between the length check and the item read. That risks reading freed or out-of-range memory. These paths need to stay correct when no interpreter lock exists.

The shared include block in this file lists the core helpers it relies on. Across the project, the fast paths take a list's length and then read elements in place. The dict iteration checks the size, calls PyDict_Next and increfs afterwards. Each such read assumes only the interpreter lock's holder can mutate the container. Without that lock, another thread can slip in between the length read and the borrow. I am adding a per-object lock wrapper, CriticalSection, and putting it around short read-and-incref windows. I am also adding list_item to item_access, which returns a new reference or null when the index is past the end. Callers like the list iterator and get_impl then treat null as "shortened" instead of re-checking the size.

This file needs the new include, and the comment for item_access should name list_item and say these reads hold without the lock. It probably still needs a look at its own in-place reads. Tests should mutate a list from another thread while iterating or looking up and check there is no crash, and that the result falls back to the one-by-one path.